The startup tests only check launching on the headless app's usual frame. A larger 1920×1080 frame is not tested. I want a test that proves launching there keeps the frame size, leaves the content scale factor at 1 and uses the no-border resolution policy.

The StartupTest cases build a TempConfig with the "Quartet" name and the peer's port, then run AppDelegate::applicationDidFinishLaunching. The cases I see do not set a frame size, so the window setup in the delegate is probably only ever run against the default headless frame. I don't know how that code reacts to a frame probably taller than its design resolution. It could resize the view, pick a different scale factor or switch policy, and nothing would catch it.

I want to leave the shared fixture alone. Instead, this one test builds its own engine::HeadlessApp with Options.frameSize set to 1920×1080. I still need to check that creating a HeadlessApp inside a test is fine next to whatever the fixture sets up. The test should pin three things through the Director: the view's getFrameSize is still exactly 1920×1080, getContentScaleFactor is 1.0 (compared with EXPECT_FLOAT_EQ), and getResolutionPolicy is ResolutionPolicy::NO_BORDER.